When a mono source is burned to an audio CD or converted to stereo, it comes out about 3 dB quieter on each channel. That happens because it is treated as a centre channel. A mono file should land on both channels at its own level. The tests that compare burned audio against ffmpeg's decoding of the sources need to expect that same full-level result.

The audio pipeline lets swr_alloc_set_opts2 build its default matrix. For a one-channel input going to two channels, that matrix treats the input as centre and puts it on left and right 3 dB down. I am overriding it with swr_set_matrix at 1.0 on both sides. I do this only when the input layout has one channel and the output spec has two, so every other layout keeps the library's behaviour.

The burn tests take their reference PCM from two private ffmpegPcm helpers. One is a free function in this file and one is a fixture method in the jobs test. Both run ffmpeg with a plain -ac 2, so for a mono source they would expect the quieter upmix and disagree with the burner. I am replacing both with one shared cdAudioOf(path, scratch) in the test utilities. It asks ffprobe for the first audio stream's channel count and adds a pan filter that copies c0 to both channels when that count is 1. Keeping the scratch file as a parameter lets each caller keep its current naming. A converter test should pin a mono WAV turned into stereo WAV as identical to the source on each channel. It should also check the peak level of a stereo MP3 made from it.